When only one of the two Firebase settings (FIREBASE_API_KEY or FIREBASE_PROJECT_ID) is configured, the game gives no clear sign of which one is absent. Whoever sets up an installed game should be told by name which key is still missing, so they know what to add instead of guessing.

Today the cloud configuration reader spells out the two key names as string literals twice: once when it picks each value from the process environment over the packaged file, and once when it copies the matching variables out of the system environment. CloudConfig can only say whether it is complete or empty. It cannot say which key is missing, so a half-configured setup can't name the gap. I'll give CloudConfig the two names as static members and a missingKeys() method. The method returns the unset names in environment-file order, API key first and then project id. Both reading paths will use the shared names, so a message can never name a key different from the one that was read.

The start-up code can then log the missing names joined into one line. That log only makes sense when exactly one key is set: with both missing there is simply no project and the embedded store runs. A test should pin down three cases. Both keys set gives an empty list, both unset gives both names in order, and only one set returns just the other.